When speech recognition cannot start, the user gets a single vague "no engine" error. It does not say whether the microphone is missing or which model file is absent. The error should name the actual problem, including the first missing model file, so the user can fix it.

Right now TSphinxModel::Complete only gives a yes or no. It is false when ModelDir is empty or when any required file fails QFileInfo::isFile. The required files are five acoustic files, the dictionary, and either the grammar or the language model. That answer discards the one fact the user needs. I want a MissingFile query that walks the same list and returns the first file that is absent, or an empty string when the model is complete. Complete then becomes a check that this result is empty, so the two can never disagree. An empty ModelDir still counts as incomplete. In that case MissingFile reports the first entry in the list, the mdef path. I am replacing std::all_of with a plain loop, so the algorithm include can go.

The recognizer will build its engine-problem message from this result, and StartRecording will throw that message instead of the generic one. The header needs to declare the new method. A test should pin the exact missing-model message, with the mdef path under the configured ModelDir. It should also check that a complete setup reports no problem.